When a page links a very large number of pictures, the window freezes after the fetch while the whole address list is put into the source list in one go. During that time the GUI thread does not run, Escape does nothing, and the status line and progress stall. I want the list to go in while the window stays responsive, with the count reported only once every line is in. A cancel pressed while the list is still going in should leave the list empty and show "已取消", just as cancelling an unfinished fetch does.

Today finishFetch ends the fetch first. It clears m_fetching, stops the progress timer, hides the cancel button and unsets the cursor. Then it fills Memo_ImgUrlList with every link at once. The links arrive as a QStringList in FetchOutcome. For a page with a huge number of links, that single fill blocks the event loop. By that point cancelFetch already returns early because m_fetching is false, so nothing can interrupt it.

My plan is to keep the fetch "running" until the list is in. The links come back as UTF-8 strings, which is cheaper to build on the worker thread. A filling helper on the memo inserts them in slices across event-loop turns. finishFetch takes the outcome by value so the links can be moved. The teardown moves into a separate endFetch that runs after the last slice. cancelFetch checks whether the source fill is still running. If it is, cancelFetch stops it, clears the memo, calls endFetch and sets the cancelled status. Button1Click also has to stop any running fill before it clears the memo. Otherwise a leftover fill could keep writing into the fresh fetch's list. Reading the list back also needs to be cheap, so memoText should work from the document's raw text instead of a string per block, and memoLineCount avoids building the lines at all.

The test should fetch a page with 150000 images while a 5 ms timer counts ticks. It then checks the final status and count, the line count, the last line, and that the timer fired more than a few times. A second fetch waits until the list is non-empty and the fetch is still running. It skips if the list was already fully in. It then presses Escape and checks that fetching has stopped, the status says cancelled, and the list is empty, and that it is still empty after a short wait, so no late slice lands.